A DICOM file can carry the same tag more than once at the top level. Each part of the library finds such elements with its own private loop, so nothing guarantees they pick the same occurrence. Every reader and writer should treat the first top-level occurrence as the element, so one file always reads as one image. Later occurrences should be kept and written back unchanged.

Right now the code has several copies of the same scan over `file.elements`. There is an anonymous-namespace `top_level_record` in the character-set code and a mutable `top_level` in the writer. `bits_allocated_of`, `check_values_set` and `has_signed_pixels` each write the loop out inline. They all happen to stop at the first record with depth 0 and a matching group and element. Still, that rule lives in five places and nobody owns it. A nested record with the same tag must never count, and a repeated top-level tag must resolve to its first occurrence everywhere.

I'll put a const `first_top_level` next to `incomplete_message` and declare it in the shared header with a comment that states the rule. A non-const overload will const_cast the const one, so the loop exists only once. I'll add a small `keep_first` helper for passes that gather several tags at once. Then the private copies can go, and each caller uses the shared lookup, pulling in the messages header where it needs it. The test should build a nested record, two top-level occurrences and one missing tag. It should check that the first top-level occurrence is returned, that nullptr comes back when the tag is absent, that writing through the mutable result leaves the later occurrence alone, and that `keep_first` keeps the first candidate.